After signing in to eBay, the refresh token stays as plain text in the folder's configuration file. Where the session has a keyring, the token should go there instead. Where there is no keyring, it should stay in the file, which only the user can read. Either way, the sign-in message should tell the user where the token now is. Other parts that rely on the token should keep working wherever it is kept. This includes the notice that a sign-in is about to run out.

Today signInHere writes the configuration with write(). When that succeeds, it puts "Angemeldet als …; die Anmeldung gilt bis …" in front of the message and returns. Nothing moves the token out of the file, and the user is never told where it is. Other code also assumes the token sits in the settings. signInExpiryNotice returns nothing unless refreshToken is non-empty. LoadRun passes m_settings straight into clsTalmBewertungen.

I want the move to happen in one place, app::saveSignIn. It takes the config file path plus member, token and anmeldungBis, and reports an optional SecretHome. I call it only after a successful write, because the file has to exist first. So I turn the condition into an early return on failure and then append the result to the message. A small helper, secretHomeText, builds the final line. When the result is Keyring, it says the token is in the session keyring. Otherwise it names configFile(v.folder) and says only the user can read it. That otherwise covers an empty result too, so probably any failure to move the token ends up with the file message. I should check that saveSignIn really leaves the file intact in that case.

Elsewhere, signInExpiryNotice has to judge from anmeldungBis alone, because an empty token in the settings no longer means the user is signed out. LoadRun has to hand the source app::withSecrets(m_settings), so the token is read back only where it is used. Tests should pin the expiry notice without a token: 30 days ahead, today and yesterday show the notice, while 31 days ahead, an empty date and an invalid date show nothing. The sign-in message should end with the right line in each case.